Our own window classes, the forms and the picture box, each find their object in their own way, and messages that arrive while a window is being created can miss it. Each window should be tied to its object from creation onward, the same way for every class.

Today FormWindow has its own static windowProc. On WM_NCCREATE it takes the form from lpCreateParams and stores it in GWLP_USERDATA, and until then every message falls through to DefWindowProcW. NativePictureBox has a separate static windowProc and a static handle, so the two classes duplicate this lookup. I am moving both onto one shared templated procedure. Each class gets windowCreated and windowDestroyed hooks and a member handle, and NativeControl gains a virtual windowObject. A class of ours returns itself. System controls return nullptr, so createChild can pass it to CreateWindowExW for every child.

This means a picture box window has to be created with its box as the creation parameter. The existing test builds the HWND before the box exists and passes nullptr. It needs to construct the NativePictureBox first and pass picture.windowObject(). The test should still check that the box keeps its builtin icon, 32 pixels wide, when a file fails to load. For the form, the destructor should detach the object before DestroyWindow so late messages do not reach a half-torn-down form.